The source tree's layout is inconsistent. Include order varies from file to file, trailing comments are aligned unevenly, and long lines wrap at different widths. Reviewing changes is harder because formatting noise gets mixed into real edits. The whole project, this test file included, should follow one formatting style.

This test file opens with the gtest header and pulls in "format/fixed_point.h" lower down, next to "format/intrinsics.h". It also wraps the initial `values` list in `PortablePathsGiveWhatTheIntrinsicsGive` by aligning the continuation under the opening brace. Other files have the same kind of drift. In the heights command, the own header sits after the standard headers, just above the `common/` headers, and that group is out of alphabetical order. Constructor initialiser lists put the colon at the start of the next line. Trailing member comments are padded to different columns. I want one style applied everywhere, with no per-file judgement calls.

The rule I am applying puts a file's own header first. Standard headers come next, then third-party headers such as gtest, then project headers sorted alphabetically. Lines get the wider column limit, and a braced list breaks after the opening brace. This is purely cosmetic: test bodies, values and assertions stay the same, so the existing tests must still build and pass unchanged. The main risk is that moving "format/fixed_point.h" to the top exposes a missing include inside it. That would be a useful catch, so a build of each translation unit is the real check here.